While a file is read through the toolkit in the isolated child process, the parent blocks until the child finishes or reports progress. A slow read, such as a large or awkward file, leaves the window frozen: it isn't redrawn and Escape isn't heard, possibly for minutes. Callers of the isolated runner need a way to get control back regularly while the child runs, whether or not the child reports anything. The scan's toolkit reads should use this to keep the window drawn, show which file is being read, and respond to Escape.

Today `followChild` loops on `poll` over the child's pipe and its standard-error descriptor. The timeout it passes is the time left until the deadline, capped only at 1 << 30 milliseconds. So a child that sends nothing and writes nothing to standard error keeps the parent inside one `poll` call until the deadline, which is five minutes by default. The only hook the caller has is `progress`, and it fires only when the child hands over values. The toolkit's information read sends no progress at all, so the caller gets no chance to redraw.

I'll add an optional `waiting` callback to `runIsolated` and pass it through to `followChild`. I'll also cap each `poll` at a short wake interval of 100 ms, and call `waiting` after every `poll` returns, whatever the reason. I could have called it only on timeouts, but calling it after every wake is simpler and also covers a child that chatters steadily. The contract I'll document is "at least ten times a second". Calling it before the EINTR check keeps that true when signals interrupt `poll`. A null `std::function` means no call, and the header default stays `nullptr`, so existing callers are unaffected. The deadline logic doesn't change: `left` is still computed each pass and `TimedOut` still fires. The only cost is more loop iterations. The callback might do real work, like drawing or reading keys, so the gap between calls can stretch, but the next `poll` still respects what is left of the deadline. Whether Escape should abort the child depends on what the callback does. That still needs a look in `redrawWhileWaiting`.

In the scan code, both `runIsolated` calls in `readWithToolkit` will pass a closure that redraws with a "Reading '<name>' ..." line. That means writing out the five-minute limit explicitly. The test should run a child that sleeps for a second without reporting and check that `waiting` ran at least eight times, leaving slack for scheduling.